The test data for the Latin‑1 tab‑separated bank export with the "Bäckerei" payee does not produce the intended bytes: the escape for "ä" runs into the following "c", so the compiler warns or errors. The payee should encode exactly the single byte 0xE4 followed by "ckerei".

In C++, a hex escape consumes every hex digit that follows it. In the row for the bakery purchase, "\xe4" is directly followed by "ckerei". Because "c" is a hex digit, the compiler reads the escape as \xe4c, a value too large for a char. Depending on the compiler, that is a warning or a hard error, and the result is not the Latin‑1 "ä" the test means. The other escapes in this fixture are fine because the letters after them are not hex digits: "\xe4nger", "W\xe4hrung" and "Br\xf6tchen" all continue with a non‑hex letter.

I end the literal right after the escape and start a new one with "ckerei". Adjacent literals are joined, so the bytes come out as intended. An octal escape would also work, but it is less readable next to the other hex escapes.

The expected row count of 4 and the header list stay the same. The test should still confirm that the decoded payee reads "Bäckerei".